When counter comparison is enabled, a newer guest card for a room is supposed to end the older card once the newer one has been used at the lock. This works for ordinary counter values. It fails when the room's counter is already at 255 before the first card is issued: the covering card's counter goes past 255, and the older card probably keeps opening the door. A covered card must be refused at any counter value, so guests who have checked out or been replaced cannot get back in.

The existing data-driven test, coveringCardsEndOlderOnes, covers four cases. With TiShi 152 (counters compared), a used covering card makes the lock refuse the first card with "denied: covered by a newer card". An unused covering card, a plain copy, or the default options at 156 all leave the first card saying "open". Every case starts from whatever counter install() gives the room, so no case reaches the point where the counter has to go past 255. That is probably where the lock or the issuing side handles the counter as a single byte, so the newer card's value wraps and no longer compares as newer than the first card's.

I want the fix to handle the wrap explicitly, treating a counter that rolled over from 255 as newer. A plain larger-than test is what fails here. The fix itself lives in the counter or lock code, which still needs a look to find where Dai is incremented and compared. The test only has to pin the behaviour down.

For the test, I add a dai column holding the room's counter before the first card. Existing rows keep 3. A new row, "counters compared, covering card past 255", uses 255 and expects the denial. Before issuing, I set the counter both in the RoomInfo table through SqlExec and in the in-memory aryRoom[0].Dai, because issuing probably reads one and the lock check the other. Leaving them out of step would make the row pass or fail for the wrong reason.